When a preset file is refused because one element has too many attributes, or because the document uses too many different names, the user is told it is "not a preset file". That is misleading, since the file may be one of ours, just damaged or crafted. A document type declaration is another case: loading such a file should be refused before any of the declaration is read, and the message should say why. A preset whose root holds no element at all loads as every default, not as the sound the file stands for, so it should be refused too. Each refusal should name its real reason.

Today the header's result kinds stop at nestedTooDeep, tooLarge and cannotBeRead, with cutShort, empty, notAPresetFile and xmlError beside them. On the parsing side, XmlFault has a single tooManyNames kind that covers both an element with more than kMaxAttributes and a document with more than kMaxNames. The mapping from fault to result in resultFor sends tooManyNames, together with notXml, to notAPresetFile. So a file that is refused for one of these bounds gets the same message as a picture or some other program's document. That is wrong in two ways: it hides the real cause, and it lumps two different faults together.

I want each fault to have its own kind and its own words. XmlFault is being split into tooManyAttributes, tooManyNames and a new declaresDocumentType. The parser is meant to stop at the start of a DOCTYPE, because what a declaration makes expat do (for example, copying attribute defaults into every start tag) happens before the tree builder sees anything, and none of our documents has one. In this header I add three matching PresetLoadResult kinds and their static constants. I keep them between nestedTooDeep and tooLarge in the enum and in the inline definitions. resultFor maps each fault to its own kind, and reasonText gains "too many attributes in one element", "too many different names" and "the document declares a document type". The doc comments on readXmlDocument and reasonText have to list the new cases.

The obvious shortcut would be to keep notAPresetFile for these faults, or to fold them into xmlErrorAt with a line number. I reject both. An xmlError says the text is not well formed, but these documents are well formed XML that we refuse by policy. The message should say which limit was crossed, so that someone looking at a broken preset knows where to look. None of these three reasons mentions the file type, so they read the same whether whatItShouldBe is "a preset file" or "an XML document". I should check that the tests expect this.

There is a second gap in readPresetDocument. It only checks that the root tag is "orv", case-insensitively. The state reader takes its values from the root's first element, so an empty orv root loads as every default and silently replaces the user's sound. I widen the condition so that a root with no child element is also notAPresetFile, and I update the header comment to say so. A root with only text and no child element does not count as empty, since getFirstChildElement returns text nodes too. That seems right.

Edge cases follow from this. A refused load must return null and leave the current state unchanged. The documentTag field of the fault now also carries the name from a declaration, which callers that check the root name may rely on. Anything that switches over PresetLoadResult::Kind, such as operator<< and probably code in the browser or preset bar, needs the new cases, or compilers will warn about an incomplete switch. I still need to look at these.

The tests should pin down several things. Exactly kMaxAttributes attributes parse, and one more gives tooManyAttributes. Exactly kMaxNames names parse, and one more gives tooManyNames. Read through readPresetDocument, each of these returns null with its own reasonText under both wordings. Every shape of DOCTYPE is refused at the line where it starts, both from a file and from a host chunk, and the host's state stays as it was. An orv root with no element inside is refused as notAPresetFile.